Setting a parameter from the command line has its own copy of the edit handling. It maps every edit outcome to a Russian error message inline and waits for dependent rows to refresh. Any other command that edits a row would need the same mapping and the same settle step, and the copies would drift apart. I want one shared path for "edit a row and report why it failed", so all callers give the same messages and refresh the same way.

Right now `applyAssignments` calls `config.host().edit(a.name, a.value)` and switches over `EditStatus`. Refused prints the name and the refusal text with carriage returns turned into newlines. NotEditable, NoSuchRow and NoInspector each print a fixed message. Any of these failures returns false. On Accepted it keeps the record and calls `config.settle()`, because the window refreshes dependent rows 100 ms after an edit. None of that is specific to assignments. It is the general "edit one row" step, so I'm moving it into a `RowEdit` unit with `applyRowEdit(config, name, value)`. It returns `suite::Result<std::shared_ptr<EditRecord>>`, carrying either the record or a message. The loop then just prints `edited.message()` and stops, or stores `*edited`.

The helper has to keep every message exactly as it is now, including the `quellor-cli show --names` hint and the newline replacement in refusals. It also has to call `settle()` only after an accepted edit, so the next assignment sees refreshed dependents. Tests should check each status's message text. They should also check that a failure stops the loop at the first bad assignment and leaves earlier records set. Other call sites that hand-roll the same switch probably exist and should move to the helper as well.